Opening a NetCommon file in the command-line tool prints "Please select your Target Instrument if not already done." as if something were wrong. On the command line a listing needs no target and `--target` already supplies one, so this prompt is noise and should not appear or count as a message.

When the source instrument is "NetCommon", ReadMusicFinderFile calls dialogs.Show with the select-target prompt. In the console, ConsoleDialogs::Message auto-answers only OK/Cancel requests, and Yes/No ones when over-capacity is accepted. Anything else increments messages_ and is printed as one line. So every NetCommon open prints this GUI prompt and adds to the count. What else reads that count still needs a look.

The GUI still needs the prompt, so I leave the reader alone and filter in the console dialogs. I'd rather not infer NetCommon from app state inside the dialog code. Instead the text moves into a shared constant, kSelectTargetText, in the reader header. The reader shows that constant and the console compares request.text against it. The two cannot drift apart, and a reworded string would not slip past. The check runs before ++messages_, so the prompt is neither counted nor printed, and the answer is Answer::kOk. A test should open a NetCommon file, both for listing and with `--target`, and check that the prompt line never appears and the message count is unchanged. It should also check that other messages still print.